This benchmark program times how long each stage of a crash report takes: header, stacks, registers, disassembly and plugins. It spins up its own set of waiting worker threads at different stack depths, then faults. That worker setup is written out inline in this one file. Other benchmark programs need the same "ten threads, one of them faulting" process. The setup should live in one shared place so that every benchmark measures the same kind of process and the copies cannot drift apart.

Today this file defines the whole fixture itself. It has kWorkers set to 9, a release event, a ready counter and a volatile sink. now_ms is built on QueryPerformanceCounter. TWorker::Descend recurses down to depth zero, counts itself ready and then blocks on the event. TWorker::Run unpacks its depth from the thread argument, and TWorker::Fault writes through the pointer it is given. main creates the event and starts nine threads at depths 5 plus 3 times i, then spins with Sleep(1) until all of them report ready. Only then does it install the please-wait window and the unhandled exception filter and call Fault with nullptr. Together with the main thread, that makes ten threads.

Nothing here is broken. The problem is that this fixture is something other benchmarks want too. I will move it into a shared header, ten_thread_process_win32.h, under roadsum::bench. That header will carry now_ms and a TWorker with a StartAll that covers the event creation, the thread starts and the wait for readiness. This file then only needs using-declarations for now_ms and TWorker, and the rest of its code keeps the same names.

What I have to keep: StartAll must still block until every worker sits in its wait. Without that, the stack traces would catch threads still climbing and the timings would not compare. Fault and Descend must stay noinline, or the frames the report walks change. The timing handler further down still calls now_ms, so the name has to keep resolving. I should confirm that the header's thread count and depths match the old ones, and that the program still builds, starts its workers and faults as before.